The 1095-B record test file no longer matches the project's automatic formatting. The fixture inserts and the expected-field tables pack several name/value pairs onto each line by hand. There is a stray double blank line. A few long expectations are wrapped in ways the formatter would not choose. As a result, running the formatter over the file produces a large unrelated diff, which clutters later reviews of real changes. The file should be brought in line with the formatter's output. No test data, expectation or behaviour may change.

Right now `WriteFixture` builds its CLIENT, SPONSOR, T5BM100 and T5BD100 rows from braced initializer lists. Several `{"Column", value}` pairs share each line, broken wherever they happened to fit. The `OriginCase` loop and the `cases[]` table in the sponsor test are aligned by hand, with spacing that is slightly off. A few `EXPECT_EQ` and `Concat` calls wrap their arguments differently from how the formatter lays them out. There is also a double blank line between `Empties` and `Zeros`. None of this affects what the tests check, but the file is not stable under the formatter.

The cause is that these lists were laid out by hand. The formatter's rule for a braced list that doesn't fit on one line is different. It puts each pair on its own line, aligned under the first. Lists that do fit, like the short CLIENT rows for ids 200 to 400, stay on one line. My plan is to let the formatter own this file and accept its output as it is. The alternatives are to tweak the style configuration so it keeps the packed layout, or to exempt the file from formatting. Both would leave one test file following its own rules, and the next edit would reintroduce the same noise. Accepting one-pair-per-line makes the fixture longer. In exchange, it is easier to scan column by column, and adding a column later touches one line instead of reflowing a block.

The main risk is data that silently changes while lines are being moved around. Several values depend on exact whitespace because the tests check trimming and cutting. Examples are " Acme Health Plan ", "Benefits Office ", "Jane ", " (202) 555-0100 ", "Fort Lincoln Parkview  X" with its double space, " Ann Marie Katherine  Lou", "Jr " and the TIN of three blanks. The same goes for the expected side, such as "1600 Pennsylvania Avenue Northwest " with its trailing space and "Fort Lincoln Parkview ". A reformat only touches whitespace between tokens, never inside string literals, so these should come through byte-identical. Still, I will compare the old and new files ignoring whitespace to make sure.

The order of entries must also stay the same. Within an insert the order of columns doesn't matter to the database. It does matter inside `Concat` and `Fields`, where each position is a field of the output line. The `cases[]` array likewise has to keep its eight entries in the order that `iLines("200")` returns the forms. The formatter doesn't reorder elements, so only the line breaks and the alignment padding in that table should move.

Nothing else should need to change. This is confined to the one test source. The helpers `Form`, `Empties`, `Zeros`, `Concat`, `Slice` and `LineOf` keep their signatures and bodies, apart from the removed blank line. If other test files in the project have the same drift, they probably deserve the same treatment, but that is a separate look.

For verification, no new test is called for, since behaviour is meant to be identical. The existing Records1095BTest cases should all pass unchanged. That covers the T line, the corrected block, the responsible individual, the address group, the issuer, the covered individuals and the sponsor block. Running the formatter a second time over the result should produce no changes, and that is the property this change is meant to establish.